The single-instance lock lives in a temporary folder that other users can write to. Today, whatever sits at the lock's name gets used. That could be a symbolic link or hard link to one of this user's files, a FIFO, or a file another user owns and holds locked. The program may then write into the user's own file, hang on opening it, or decide another copy is already running and refuse to start. I want the lock to ignore any file at that name that is not this user's own regular lock file: leave it untouched and let the program start.

Right now `AnotherInstanceRunning` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows symbolic links and may block on a FIFO. It then runs `flock` on whatever it opened. If a file another user planted is already `LOCK_EX`-held, the call reports another instance. `StillThere` compares the held descriptor against `stat` of the path, so a link at the name looks the same as its target.

Checking the path with `lstat` before opening would leave a window in which the file can be swapped. I'd rather judge the descriptor I actually hold. Opening with `O_NOFOLLOW` makes a symbolic link fail outright, and a failed open already returns false. `O_NONBLOCK` keeps a FIFO from stalling the open. After opening, `fstat` must show a regular file that belongs to `geteuid()` and has exactly one link. Anything else is closed, and the answer is "no other instance". I'm accepting that a planted file can let two copies run, because the alternative is keeping the user from starting at all. `StillThere` moves to `lstat` so the re-check after locking also refuses a symbolic link at the name.

The test needs four plantings at `lock.FilePath()`, each in its own temporary folder. Before the plant, a file called "profile" holding "victim" is `LOCK_EX`-locked through its own descriptor. The plants are a symbolic link, a hard link, a FIFO, and, only when running as root, a file owned by uid 65534, made by linking the victim to the lock's name, unlinking the victim and then chowning it. Without root, that last plant does nothing and returns 0. In every case the lock must report no other instance. Afterwards the victim, or the lock path when the victim is gone, must still read "victim". That needs `fcntl.h`, `sys/file.h`, `sys/stat.h` and `<functional>`.